Gap drills reject "le" as the object pronoun for a man, which Spanish accepts. Learners typing that valid answer are marked wrong. It should be accepted, except in exercises whose description drills "lo" and "la" alone, where "le" is the very form being practised against.

Today a DrillExercise carries a button, a code, a range of items, a description and an optional instruction. It says nothing about which object pronoun forms count. GapDrillWindow::judge builds its also-right list purely from the item's alsoRight answers. So a "le" for a man is never accepted, even though Spanish allows it. I can't just add "le" variants to every item's alsoRight. Exercises whose description names "lo" and "la" alone must still refuse "le", and alsoRight doesn't know which exercise is running. The rule belongs to the exercise, and the alternative answer belongs to the item.

So each exercise gets a field for its object forms, defaulting to accepting any form, so existing tables need no edits. Only the lo/la-only exercises get marked. GapItem gets a separate leForMan string, empty by default. In judge, leForMan is appended to the accepted answers only when it is non-empty and there is a chosen exercise that isn't lo/la-only. With no exercise chosen, nothing is appended. The exercise and item tables still need a look to fill these in. Tests should pin three cases: "le" is accepted in an ordinary exercise, "le" is refused in a lo/la-only one, and items without leForMan behave as before.